Certificate rows can hold figures that no field of the certificate could ever hold. An earlier import or a damaged certification database can leave thousandths above 1000, a CO2 factor outside the editor's limits, a five-digit year of installation, a date that is no date, degree days that no Italian municipality has, or negative needs and efficiencies. Today only a few measures are checked: the surfaces, the volume, the thousandths and the achievable performance, for implausibility or sign. Everything else prints as if it were valid, and classes get computed from it. Each such figure should print as "n.d." with the reason, and the row's other figures should stay.

Right now the validation is thin. MisuraPlausibile rejects non-finite numbers, magnitudes above 1e12 and nonzero magnitudes below 1e-9. MisuraNonNegativa knows five fields: Superf_Pianta_Netta, Superf_Est_Lorda, Volume_Lordo, DatiMill and PrestEnRagg. MotivoMisura combines the two and returns an "n.d. (...)" string. It never looks at range limits, and it says nothing about dates. As a result, thousandths of 5000, a year of 20231 or a CO2 factor of 50 pass untouched. Some callers also do their own range checks, such as the zone index code testing DatiMill for 0 to 1000 inline, so the rule is scattered and each caller has to remember it.

I want one place that knows each field's valid values. Three things go into it. First, a longer list of non-negative fields: the energy needs, the renewable parts, the efficiencies, the CO2 factors, the nominal powers, TRanni, the degree days, and the lordo surfaces and volumes. Second, a table of named ranges taken from the zone editor's limits. Those are DatiMill and TRanni 0 to 1000, the four years of installation 0 to 9999, the nominal powers 0 to 1e6, the CO2 factors 0 to 10, and PrestEnRagg 0 to 1e5. GradiGiornoL takes GradiGiornoMinimi to GradiGiornoMassimi. Third, a list of the three date fields: DatiDataC, AssevTecnData and AssevDirData. A static table that I scan case-insensitively is enough; it is small, and the field names arrive in whatever case the database uses.

Callers need the bare reason as well as the printed "n.d. (...)" form. The index computation prefixes the field name ("RisQsTot: valore negativo, non ammesso"), and only then wraps the result. So I add MotivoValore, which returns the reason alone, and MotivoMisura becomes a thin wrapper that adds "n.d. (" and ")". The out-of-range message states the interval with whole numbers, formatted 'f' with 0 decimals. For GradiGiornoL it names the Italian municipalities, so the reader knows where the limits come from. The checks run in a fixed order: plausibility first, then sign, then range. A value of -5 in DatiMill therefore reports "negative" rather than "outside 0 - 1000".

For raw database values I add MotivoCampo, which takes a QVariant. Null or invalid values return nothing, because a missing value is not a wrong value. A date field is parsed through DataCampo, which accepts a QDate, a QDateTime, or the first ten characters of a string in yyyy-MM-dd format. Fields with neither a sign rule nor a range return nothing, so free text never gets flagged. For checked fields, an empty string after trimming is treated as missing, and a string that does not parse as a number gives "valore non numerico".

Other places have to follow. The zone index calculation should run every input through MotivoValore and record the first reason per index instead of checking inline. The import side probably needs a refused-figure path that writes the field as NULL and adds a notice. Negative monthly plant results should be reported the same way. The header has to declare IntervalloCampo, IntervalloDelCampo, MotivoValore, MotivoCampo, CampoData and DataCampo, and needs <optional> and QDate; that still needs a look.

The tests should take a known certificate row and corrupt one figure at a time: a negative RisQsTot, negative AcsQwTot, out-of-range thousandths, a CO2 factor above 10, a five-digit year, an invalid date string, and out-of-range degree days. Each printed document should show "n.d." with the exact reason, and no energy class wherever an index depends on the bad figure. The untouched figures, such as EPacs at 20,00, should still print. Boundary values like 1000 thousandths or 0 as the year should be accepted.